The game is moving to partial repaints, where each draw pass may only repaint certain parts of the screen, and most actors already report how much of the screen they cover. The man does not: he always draws, whatever the pass. This wastes work on passes that do not touch him, and because his extent is unknown, the repaint logic cannot account for the area he covers. That area includes his raised figure mid-jump and, for other players, the name above his head. Both local and remote players should take part correctly, with no stale pixels left behind.

Right now Man::draw pulls the render target straight out of the DrawEvent and draws everything. It draws the shadow sprite with its origin at 90, 270, then the figure, the ripple when it applies, and, for anyone who is not the local player, the name. drawName builds its sf::Text inline. It centres the origin on the text's local bounds and places the text at position.y minus (position.z + 300). None of this geometry is available before drawing, so the man cannot tell a pass what he covers or skip a pass that misses him.

My plan is to compute a picture rectangle first and ask the pass whether to draw at all. The boolean argument probably marks an actor whose picture can change every frame. I pass true here, as Woody does. The figure and hair share the shadow's frame, so the shadow texture's size anchored at the same 90, 270 offset gives the base rectangle. A jump raises him, so I extend the top by the height, clamped with std::max(position.z, 0.f), plus a small margin of 2. For remote players I unite this with the name's global bounds. I could repeat the name's placement arithmetic inside the bounds function, but it would drift from drawName the first time someone tweaks it. Instead I factor out a makeName that builds the text at its final position. Both drawName and the bounds then use it, and drawName reads the centre back from the text's position.

The name gets a four-copy diagonal black outline. I pad its bounds by 2 on each side for that, but I still need to check that the outline offsets stay within that pad. I also need to check that drawRipple's scaled sprite never reaches outside the shadow frame. If it does, the rectangle has to grow. The local player's name is never drawn, so his rectangle leaves it out. The header needs the sf::Rect include, a forward declaration of sf::Text, and the two new private members.

A test should check four things. A jumping remote player's rectangle contains the lifted figure and the outlined name. A local player's rectangle excludes the name area. Negative z does not shrink the rectangle. A pass that repaints only far-off regions produces no draw calls from the man.